Three test fixtures each repeat the same steps to prepare a built demo level the way the game screen does: check that the level's marking file exists, read the catalogue, add the level's own objects, and make a creator. The copies already differ in small ways. I want one shared way to prepare a level, so all these tests stay in step.

In this fixture's SetUp I check for the level's .dat file by its full path under SEEKSCAPE_DEMO_DIR before calling enter_demo_folder. Then I call read_catalogue, m_reader->read_level_objs and make_creator. The room fixture does the same. The scene fixture's open checks a path relative to the current folder instead. That drift is why I'm moving the steps into one helper on the shared base fixture, next to make_creator. The helper runs from the demo's folder, so it checks level + ".dat" as a relative path. The failure message stays the same as before for this fixture and the room fixture; the scene fixture's message gains "target".

The check is an ASSERT inside a void helper, and a failure there only returns from the helper. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE. Without that, SetUp would go on to new_game or restart with no creator. Each caller must call the helper after enter_demo_folder, not before. Once the existence check moves out of this file, nothing here uses std::filesystem, so the include and the fs alias can go. Other callers probably need the same review. The tests should still fail with that message when the demo_assets markings are missing.